Every dialog in the app lays a barrier over the page behind it: the hall's money, service and profile dialogs, the deposit result, guest binding, the game's exit dialog, the lobby's centre message, and the landing screen's sign-in, exit and no-internet dialogs. Each is meant to dim the page by its own amount and to close, or not, when that barrier is tapped. Nothing checks this today, so a change to the shared dialog host could quietly give every dialog the same shade or make all of them dismissable. I want each dialog's barrier darkness and tap behaviour pinned by a test.

The dialog tests already cover the shared frame, its sizes, numeric input, the payment-method table and where dialogs sit. None of them covers the barrier. Every dialog goes through `DialogHost`. The content's parent widget is the full-window layer that paints the dim and receives taps outside the content. Each opener picks its own dim colour and whether a tap outside dismisses. That choice lives at the call sites, so a slip in one of them, or in the host, goes unnoticed.

I am writing this as one data-driven test over every dialog rather than one test per dialog. The rows differ only in how the dialog is opened, which colour is expected and whether a tap closes it. To let one column hold all of these, each row carries a callable that takes the fixture and the current page. Most `HomeDialogs::show…` functions take only a page, so a small adapter wraps a plain function pointer. A few rows need lambdas: the deposit result takes extra arguments, the game exit dialog is built and passed in, and the centre message has a timeout.

The landing screen's dialogs are the awkward case. They open over a `LandingScreen`, not the hall's page, and that screen checks the network on its way up. A second helper resets `NetworkMonitor`, answers the `/health` HEAD route with a quick 200, pushes the landing screen on the navigator, advances the clock, and only then opens the dialog. Sign-in returns something awaitable, so that row awaits it. The deposit result needs an animation URL from the games config, so the fixture sets `depositSuccessAnimUrl` and awaits `loadGames()` before anything opens.

For the check itself, I resize to 1280x720, note the host's count, open the dialog, and advance 500 ms so every opening fade has finished and the barrier is at full strength. I then require the count to be exactly one more than before, which proves the landing push did not add a dialog of its own. I take the top handle and confirm its layer covers the window. Rendering only that layer into a transparent ARGB image, with `DrawChildren` and no window background, gives the barrier as it is composited over the page. I compare exact pixels at two opposite corners, (2,2) and (1277,717). I first assert the content does not cover either corner, so a large dialog cannot make the check pass by accident.

The expected values are premultiplied-free black at different alphas. 0xB3 is the hall's usual 70%. 0x8A is 54% for guest binding and the landing dialogs. 0xCC covers avatar, VIP and game exit, and 0xD9 the deposit result. The centre message is fully transparent. The tap rule follows the same split. The hall's own dialogs, the deposit result and the centre message close on a tap. Guest binding, game exit and the three landing dialogs do not.

The last step clicks the layer at (2,2), advances 50 ms, and expects `isOpen()` to equal the opposite of the tap flag. Each row also saves a screenshot named after its data tag so the shades can be compared by eye. This file needs new includes for the network monitor, the landing screen, the bind-account dialog, the game exit dialog and the centre message.